Printing and previewing a report each lay the document out again inside the Qt printer. The preview does it every time it repaints. When a document is too long, the printer remembers that and the reporter asks it afterwards why nothing came out. The wanted outcome is that a document is laid out once, before any printer sees it. The printer, preview or real, then only paints those finished pages. A repaint of the preview should not redo the layout, and a "too long" document should be caught and reported before printing starts, not recovered from the printer afterwards.

Today TKVTStampanteQt::Stampa clears m_errore and prepares a QPrinter. It builds a TKVTImpaginatore from the document and calls Disegna with CopieDaDisegnare, copies the impaginatore's error into m_errore, and returns true when more than zero pages came out. Anteprima sets the printer's page layout from documento.Pagina.Layout(). Its paintRequested lambda builds a fresh TKVTImpaginatore on every request, under a wait cursor, and stores the error again. It returns m_errore.isEmpty(), so a document too long to lay out counts as a failed preview. The layout work, and the only place the "too long" reason lives, sit inside the printer.

The interface already describes the other way round. Stampa and Anteprima take the document's pages, laid out once by the helper, and the Errore() hook is gone. So the printer should just paint the recorded pages. Stampa calls KVTDisegnaPagine with the pages, the printer and CopieDaDisegnare, keeps the wait cursor, and returns whether anything was painted. Anteprima takes its page layout from the recorded pages' Layout, not from the document's settings. That way the preview's paper matches what was recorded. The lambda only needs the pages and the copy count. Capturing them by reference is fine because exec() is modal and the pages outlive it. Replaying the recorded pages should be cheap, so I drop the cursor there. Anteprima returns true, since a failure to lay out is no longer the printer's business. The document is still passed for its title.

The "too long" check moves to the caller. TKVTReporter::StampaDocumento has to lay out first, or take pages it is given, and report -1 with the reason when there are none, before calling the printer. m_errore and any Errore override in this class's declaration probably need removing too; that still needs a look. If empty pages reached Stampa, KVTDisegnaPagine presumably paints nothing and Stampa returns false, which is acceptable.

A test should use a fake printer to check that Stampa and Anteprima receive the same recorded pages that were laid out once. It should also check that a document over TKVTModello::PagineMassime pages never reaches the printer and that StampaDocumento returns -1 with "documento troppo lungo". With a real QPrinter writing to PDF, the painted page count should equal the recorded one times the copies drawn.